The SMS gateway password is stored with the other SMS settings in the database's CONFIG table. The gateway needs it in clear, so anyone who can read that table can read it. The password should live only in the owner-only Database.Ini file. A value left in CONFIG by older versions should move there once and then be cleared from the database, without overwriting a password the file already holds.

Today SmsSettings::fromConfig reads the password with configText(PasswordKey, ...), so it comes from CONFIG like the user, company and address. The SMS code cannot hash it, because the gateway needs the clear value. So I move where it lives rather than how it is encoded. I'll add a storedPassword helper that reads Database.Ini, section "SMS". If CONFIG still holds a value, the helper copies it to the file only when the file's entry is empty, then blanks the CONFIG entry either way. Doing this on every read also clears a value that gets written into CONFIG again later. Without FSDM it returns empty. The header comments on SmsSettings should say where the password now lives.

A test should check several things. An old CONFIG value ends up in the file and is gone from CONFIG. A later CONFIG value does not replace the file's password and is blanked. The run sends the file's password. The file ends up mode 0600, even though it is loosened beforehand. The existing password-prompt test should clear the password in Database.Ini instead of CONFIG.

Separately, parseCreditAnswer keeps collecting originators from an answer of any size. I'll cap it at MaxOriginators, 1000, and document that.